After FIND DUPL marks duplicates, the only thing the window can do with them is delete them. Users want a second choice: turn the duplicates into shared or hard-linked copies so disk space comes back and no path disappears. They also want to pick from the list which copy of a set is kept as the original, not only accept the one the search chose.

Today FindDuplButtonClick alternates between searching and deleting, and setDuplicateMode only swaps the caption between "FIND DUPL" and "DEL DUPL" and records the mode. The session already exposes keepThisCopy and a link plan, but nothing in the window reaches them. I'll add a LinkDuplButtonClick handler that opens a LongOperation on the strip's bar, tied to the new LINK DUPL button, and calls session_->linkDuplicates. I won't ask the user up front. I'll pass a callback that asks through desktop_->askYesNo, so the engine asks only once and only when some copy can only be hard-linked. Hard links carry a real risk, since a change to one linked file changes them all, and asking when nothing needs linking would just be noise. Keep This Copy is a thin guarded call with ListView->selectedRows(). The session decides whether the selection fits.

The header needs both slots. The button also has to be connected, and the list command has to be mapped to its handler. setDuplicateMode should show LINK DUPL while DEL DUPL is showing. A test should cover stopping a link run partway, which must report a "Shared/Linked/Remained/Reclaimed" line, and it should include "link dupl" in the long-operation names.